When a WITS route in a well's settings has a code that is not a valid WITS code, the session log should name that code exactly as the settings store it. A fraction, a quoted text, a null, or a number too large for an int should each appear as written. A route with no code at all should get its own message. Today the message probably shows the number the code failed to become, which does not match what the user typed. Separately, a row whose time is absent or not a number must still send its values, without the date and time items.

The existing `aRecordGoesOutOnlyWithValues` test covers only one kind of timeless row: it sets `timeless.values[0]` to NaN, sends it, and checks that one record 8 arrives. That record must carry items 1, 2, 3, 4, 7, 8, 21 and 24, with no 5 or 6, and item 24 must read "55.50". A time column can also hold infinity or `MwdNullValue`, the marker for an absent Date. The new comment treats both as "no time". I suspect the sending code tests only for NaN, so an infinite or null-marker time would probably be turned into a nonsense date instead of being left out. I need to check how `sendRecord` decides a row has a time, and make it treat all three the same way.

For the test, I loop over NaN, inf and `MwdNullValue` on the same row and send once for each. `out.received(int(times.size()))` then collects that many packets, and I check each one against the same item list and the same item 24 value. Sharing one row keeps the cases comparable. The comment moves above the loop, because "the first packets" are now this row's three packets, not one.

The second problem is the log message for a refused route code. The test comment says the log should name the code "as the well's settings hold it, not as the number it failed to be". The reading code probably converts the JSON value to a number first and then formats that number in the message. That conversion loses the original: 824.5 may print as 824, the text "824" looks like a valid number, null prints as 0, and 1e12 overflows an int. The fix belongs where the route is read: format the original `QJsonValue` in its JSON form, so text keeps its quotes and null reads as null. A missing key is a different situation and gets its own message, "it has no code", because there is no stored value to quote.

The test cases are chosen to be awkward. "824" as text looks like a plausible code, but it must be refused and shown with quotes. 1e12 must be written as 1000000000000, not in exponent form, so I need to confirm the JSON formatting gives exactly that string. The fraction 824.5 must keep its decimal part. The expected message also repeats the rule (four digits, record 01 to 99, item 09 to 99), so its wording has to match the production string exactly.

I make this a data-driven test, `refusedCodesAreNamedAsStored` with its `_data` function, because the five cases differ only in the route and the expected text. Each case sets a "wits" JSON object holding a single route on a `RecordingLogger` and constructs a `WitsConnection` with `manualSessionClock(kSentAt)`. It then compares `logger->errors()` with a list holding just the expected message. Comparing the whole list also checks that a bad route produces exactly one error, not a second message from some later step.

The new test and its `_data` function need their declarations in the private slots list next to `routeCodesAreFourDigits`. Other files in the project are changing around signal breaks in decoding and raw files. That work is separate from this one and needs nothing from these tests.